Editing an archive (adding or removing entries) fails if the archive does not exist yet. Users want to be able to add files to a new archive, getting the same product block that pack would give the folder. Today an archive holding several entries of one name is also refused, even though the edit itself could fix it.

Today `EditSettings` has no way to say that a missing archive may be created. `EditArchive` starts from a verified existing archive, and its comment only says the product block is kept. I will add `createMissing`. When it is set, a missing archive is built from an empty header. Its product block comes from `productBlockFile` if one is given. Otherwise it comes from the `.pbo-product-block` in `productBlockFolder`, following the same rule pack uses. That is why the folder is kept as a `std::filesystem::path`, and why I include `<filesystem>`. Rather than faking a `VerifiedArchive`, the writer should take a small source of header, product block and block accessor. A created archive then simply has no blocks. Pack's product-block loading probably has to move somewhere shared.

Second, an archive whose only fault is duplicate entry names should still be edited, because `pbo rm` or `pbo add` can repair it. If names are still duplicated after the edit, I warn about them instead of failing. Tests should cover these cases: a missing archive without the flag is an error, and a missing archive with the flag is created with the folder's product block. A dry run writes nothing. A duplicate that is left untouched gives the warning, and a duplicate that is replaced does not.